When a graph has many more points than pixels across, the column-sampled line is still drawn through QPainter's general line drawing. That is slow for dense series and costs a lot of the speed that the per-column drawing path gains elsewhere. In the simple case, where the line is thin, solid, opaque and not antialiased, it should be rendered as cheaply as the symbols are. It should look the same as before, with symbols still drawn over it. Any other pen, antialiasing, or painter transform should keep the current drawing.

Today the column-drawing path in draw() samples the data down with sampledLine, turns it into points with dataToLines, and hands them to drawLinePlot with mPen. Only after that does it build a StampedPicture over clipRect() for the scatter symbols, and only if there is a scatter style and the area is non-empty. So the line always goes through QPainter's general path even when the data has several points per pixel column. That work is wasted, because in that regime the line in each column is just a vertical stretch between a top and a bottom row.

My plan is to build the StampedPicture up front. When the line is dense, meaning sampled.size() < end - begin, I compute per-column stretches with LineColumns and write them into the picture through the new paintColumn. The symbols are stamped into the same picture afterwards and land on top, which keeps the current layering of line under symbols. I call applyDefaultAntialiasingHint before deciding, because drawLinePlot probably relied on that hint being set. Writing pixels directly is only faithful under narrow conditions. The pen must be solid with full alpha, since paintColumn overwrites pixels and does not blend. The width must be at most 2, repeated as adjacent column bands. Antialiasing must be off. The painter transform must be at most a translation, so points map to pixels. I put these checks in a private linesByColumns helper. In every other case the old drawLinePlot call stays. Rasterising by hand in all cases would be the alternative, but it cannot reproduce antialiasing or dashes.

Some edge cases need care. Because the picture now holds line pixels, the early return for no scatter style or an empty area must still call picture.drawOn, or the line disappears. Bands at x + band can fall past the right edge; paintColumn clips x and the rows to the area, so that is handled there. Pen width is rounded and clamped to at least 1, so a cosmetic zero-width pen still covers one pixel. I should check that StampedPicture and drawOn behave cheaply when nothing has been touched, which is the sparse-line, no-scatter case.

Tests should pin down four things. A dense series with a 1 px and a 2 px solid opaque pen should give the same pixels as the QPainter path. A translucent, dashed or antialiased pen should fall back to QPainter. With no scatter style the line should still appear. Symbols should end up drawn over the line.